The fuzz harness caps how many radii an analysis may take by calling a global setter before each run, so the cap lives in process-wide state. I want the cap handed to the CLI run itself, so each invocation carries its own limits.

Right now the fuzzer entry point calls limit_analysis_radii(20'000), declared in cli/analyze.h, and then calls run_cli(args, out, err). The limit reaches the analysis through hidden global state. Every fuzz input sets it again, and anything else that drives run_cli in the same process would see whatever value was last written. Passing the limit in as a parameter makes the dependency visible at the call site and removes the need for the harness to include the analysis header. I'll build a CliLimits value from the same 20'000 figure and pass it as a fourth argument to run_cli. The comment explaining why fine steps are refused sooner still applies unchanged.

Other files have to change with this. CliLimits needs defining, probably in cli/cli.h. run_cli needs the new overload or parameter, with the ordinary command-line path keeping its current default cap. The analysis code then has to read the limit from what it is passed instead of from the global. The global setter and any remaining callers need a look. A test should pin down that a radii count above the limit passed in is refused with exit code 2 and a message, and that a default run is unaffected.